The online-account classification codes and the online plan kind are written out as literal strings and numbers in several modules: the settlement process, the guide-payment import, the tax integration and the bank statement import review. They all have to agree, and nothing keeps them in step. A change to one copy would silently leave the others behind, and the lookups for interest, fines, discounts and principal would drift apart. I want one shared definition that every module reads from, with exactly the same codes and behaviour as today.

In this file, `kJuros`, `kMultas`, `kDescontoPagamento` and `kDescontoRecebimento` hold the payment and receipt classification strings as literals, each paired with the reference columns it reads. `kClassificacoes` repeats the same eight strings in a fixed order: principal, fine, interest and discount for payment, then the same four for receipt. The file also defines its own `kPlanoOnline = 103`. The settlement module has its own struct with the same codes, and two import modules each keep a private copy of the principal payment code.

The root problem is duplication, not a wrong value. The settlement code already groups the codes as payment/receipt pairs. The natural home for that grouping is the online-accounts manager header, which is where these codes are consumed through `getConsultaVariasContas`. Once the pairs live there, this file can build `TContaParte` and `kClassificacoes` from the shared members. Plain `const char*` members of an inline constexpr object can initialise these namespace-scope constants directly. I prefer this to keeping a local table with a comment pointing at the other files, because a comment does not stop drift.

The order of `kClassificacoes` has to stay exactly as it is, since the code probably relies on it positionally. The empty string on the missing side of each discount entry also has to stay, because a payment discount has no receipt code and a receipt discount has no payment code. For `kPlanoOnline`, the settlement module switches to a shared plan-kind enumerator, `tpePlanoOnline`. Every use of the constant in this file needs to move to that same value. I also need to check that this file can see the manager header, directly or through an existing include.

A test should pin down that the eight entries of `kClassificacoes` keep their order and the same strings as before. It should also check that the interest and fine parts still resolve to the same payment and receipt codes and columns. For the discount parts, it should confirm that the unused side stays empty and the receipt variant keeps its flag set to true.